Several editor tests and this rendering benchmark each build the same analysis result by hand, field by field, and each declare their own processor and editor. The copies are drifting apart, and any change to the result fixture or to how an editor is opened has to be repeated in every file. The tests and benchmark should draw on one shared fixture. The benchmark should keep measuring exactly the scene it measures today.

Right now ShownEditor in the benchmark fills in a Velmora::AnalysisResult field by field: sub, mud and mid-ref levels, a MudAndSub diagnosis, suggested knob values, a 58 Hz resonance, title, summary and High confidence. It also holds its own VelmoraProcessor and a VelmoraEditor built from it. The render test has a near-identical fixtureResult() and the same two members. The only real difference is the summary text, which here reads "Cut 250 Hz by about 4 dB and tighten the sub below 60 Hz". I'm adding a shared analysedResult() and an OpenEditor base that owns the processor and editor. ShownEditor will derive from OpenEditor, and its constructor will start from analysedResult().

The summary needs care. The shared fixture uses the shorter render-test wording. The explanation is worded from this result, and layout and drawing cost depend on text length, so I'll override summary back to the longer string. That keeps the benchmark comparable with earlier measurements. The base has to declare processor before editor so that construction order matches what the members had. The rest of the constructor, with setResult, triggerAnalysis and the spectrum data, should still compile against the inherited members. After the change, the benchmark should render the same scene. The render and layout tests switching to the same base should keep passing, including the pixel probes.